The analytics service decides whether it may send events in the background by downcasting its processor interface to the concrete managers class, which couples it to the shell. The check should go through the processor interface itself, so services stay independent of shell classes.

Right now ZRTAnalyticsManager::_canSendInBackground dynamic_casts mProcessorInterface to ZRTProcessorManagers, calls isBackgroundWorkRunning on it, and otherwise returns true. That pulls a shell header into a service, and it quietly returns true for any implementation that isn't that class. The cleaner approach is to declare the query on ZRTProcessorInterface and let the call be virtual. The analytics side then becomes "null interface or isBackgroundWorkRunning()". The header I'm editing exposes hasProcessedAudio. I'm marking it override, which probably means the interface now declares it too. I'm dropping the doc comment here because the interface declaration will carry it.

Other things I still need to check: the interface needs those declarations plus sensible defaults or implementations for every implementer, test mocks included. Otherwise some builds will break. A test should cover three cases. A null interface allows background sending. An interface reporting work not running blocks it. hasProcessedAudio stays false until the first block is processed, even when called through the base pointer.